A delete list can contain entries that lead outside the client folder, through ".." steps, absolute paths or a folder link partway along the path. Deleting such an entry removes files elsewhere on the machine. If any entry leaves the client folder, nothing should be deleted, and the task should fail with a message naming the path.

Today makeSubtasksAndStart takes the install path as base and copies *m_deleteList. It then creates one delete subtask per entry, each weighted 1/count, and never checks where an entry resolves. A relative path with "..", or a directory symlink inside the install tree, sends the delete to a target outside installPath. I want every entry checked before any subtask exists, so the list either runs in full or does nothing. Checking inside each subtask would leave some files deleted before a later entry fails.

For each entry I build the full path with QFileInfo(base, entry.m_path). It is rejected if PathConfinement::isSafeRelativePath refuses the raw string or if staysInside(installPath, fullPath, false) fails. The false should keep the last component unresolved, so a link named directly in the list is removed as a link and its target is left alone. That helper still needs a look. On rejection I emit outsideText, set state to Running and call fail(). fail() probably expects a running task, and that also needs a look. Tests should cover a "..", an absolute path and a path through an outward directory link: each should leave everything in place and report failure. A final-component link should be deleted while its target survives.